Preferences gets its log sink and its "running before login" query from process-wide statics. They have to be set before the instance exists and cleared again afterwards. Tests, fuzzers and the controller all follow this set/reset dance. A forgotten reset leaks a lambda into the next user, and the controller has to order teardown by hand around it. What is wanted is for each Preferences instance to take these two dependencies when it is created and keep them for its whole life, with no global state to clean up.

Today Preferences::setLogSink and setRunningPreloginQuery store std::functions in the file-level gLogSink and gRunningPreloginQuery. writeToLog falls back to qWarning when no sink is set. The static isRunningPrelogin falls back to getuid() == 0 when no query is set. The constructor already reads the lists and may log, so callers must install the sink before construction. The email tests set both in SetUp and reset them in TearDown. The controller's destructor resets Preferences and then calls Preferences::setLogSink(nullptr). That is exactly the ordering coupling I want to drop. The globals are the cause: their lifetime is independent of the object that uses them.

I'll put both functions in a small Services struct that is passed to an explicit constructor, defaulted to {}. It is stored as fServices before the constructor body runs, so the reads during construction already see it. isRunningPrelogin becomes a private const member, with the same fallbacks when a field is left empty. Making isRunningPrelogin non-static means any outside caller of Preferences::isRunningPrelogin() breaks, so I need to check the project for those callers. The controller probably needs to build Services from its own log-writing and prelogin logic, and the fuzzers and tests pass theirs in directly and drop their resets. A test should pin down that a failure line from a bad list file reaches the supplied writeToLog during construction. It should also check that a prelogin-true instance leaves user defaults untouched and that an empty Services still logs through qWarning.